When I add a node to a collection list, the new node does not show up in the collections tree until the list is reloaded. The tree should show an appended node immediately, whichever list is being shown and whichever operation adds it, so users can see and pick what they just created.

Today Query::post() appends the buffered row to rows_ and rowIds_ and moves current_ to the new last row. Nothing outside the query learns about it. The tree view in CollectionsView is filled from Qry_Tree_KsProblem, so it keeps its old picture. I could make every adding operation call a reload on the tree itself. But there are several such operations, and they probably do not all know about the view. A single callback on the query, fired after an append in post(), covers all of them in one place. It uses std::function, so the header needs <functional>, and the handler is held in rowAppended_.

The append branch must also set state_ back to Browse before the handler runs and then return early. Otherwise the handler might see the query still in an editing state, and the code that follows the if/else chain in post() would run after an insert. The view installs the handler with a QPointer guard, so a destroyed view is not touched. It reloads with reloadKeepingState rather than reload, which presumably keeps the expansion and selection the user already has. A test should post a new row and check that the handler fires exactly once. It should also check that the state is Browse when the handler fires and that an update of an existing row does not trigger it.